Reading the role password file checks its permissions by path and then opens the same path a second time to read it, so the file whose mode was checked is not necessarily the file that gets read. The read also has no size limit: a huge file, or something that never ends, is read in full. The password file should be checked and read as one and the same open file, and anything far larger than a password file needs should be refused with a clear message. Existing messages for unreadable or group/other-readable files should stay the same.

Today `ReadPasswordFile` calls `RequirePrivate`, which `stat`s the path and refuses if any group or other permission bits are set. Then it opens a fresh `std::ifstream` on the same path and parses it line by line with `getline`. There are two lookups of the name, so a rename or replacement between them means the mode I checked belongs to a different file than the contents I parse. Nothing limits how much the stream reads, either.

I want one descriptor that is both checked and read. The project probably already has a helper in host/files/bounded_file.h, `files::ReadBoundedFile`, which takes a path, a byte limit and a callback given the `struct stat` of the opened file, and returns the contents as a string. I'll confirm its exact contract before using it. I'll put the mode test inside that callback, so it applies to the descriptor that is actually read. I'll cap the size at 64 KiB, far more than a couple of passwords need. `FileTooLarge` becomes a Refusal saying the file is larger than 64 KiB, and any other `FileError` becomes the existing "cannot be read" Refusal. The Refusal thrown from inside the callback has to pass through untouched. I need to check that Refusal is not derived from `FileError`, or the catch would turn it into "cannot be read". The returned string goes into an `istringstream`, so the parsing loop stays as it is, and `<fstream>` gives way to `<sstream>`.

Tests should pin down several cases. A 0600 file parses exactly as before. A file with group or other bits set is refused with the chmod message. A missing path gives "cannot be read". A file over the limit gives the size message. I'll check whether the helper's bound is inclusive, and test a file of exactly 64 KiB against whichever it is.